Some lines in the scaling code run past the project's line-length limit. One is the SSE2 path in double_row_32, which declares two unpacked vectors on one line. Another is the return in automatic_window_scale, which wraps its arguments oddly. They make diffs and side-by-side review harder. Rewrap them to the project's formatting style without changing behaviour, in step with the same cleanup in neighbouring files.

This is a formatting-only pass. In double_row_32 the SSE2 loop declares `first` and `second` from `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` in a single declaration that runs past the limit. I keep it as one declaration with a comma and break it after the first initializer, so `second` sits aligned on its own line. Splitting it into two statements would also work. Keeping the single declaration stays closest to what is there and to what the formatter produces.

In automatic_window_scale the `std::min` call currently hangs its `whole_factor_fitting` arguments off a deep alignment column. I break right after `std::min(` and put `MAX_WINDOW_SCALE` and the whole `whole_factor_fitting(...)` call on their own indented lines, the way the formatter breaks an overlong call. Nothing semantic moves. The same `kFrameRoom` subtraction, the early return of 1 for non-positive desktop sizes and the clamp to `MAX_WINDOW_SCALE` all stay. The matching rewraps of `log_line` in window_scale_for and of the benchmark surface creation go along with this. No new test is needed beyond the existing ones still building and passing, and the formatter check reporting no differences.